AIFF input currently accepts any frame rate from 1 Hz upward, however large the 80-bit rate field in the COMM chunk is. Rates that do not fit in a 32-bit number of frames per second cannot be written to other containers, so such files should be refused as an invalid header, with one clear error that states the allowed range.

AnalyseCommChunk first refuses a rate that is not finite. It then refuses anything below 1.0 with "Frame rate cannot be below 1 Hz" and stores the rest in job.srcFrameRate. Nothing caps the rate from above, so an extended-precision rate far beyond 32 bits gets through. Other containers probably state the rate as a 32-bit frames-per-second count, so I want the limit enforced here, at parse time. I am widening the existing check rather than adding a second one so that both bounds share one message, "Frame rate is outside the range 1-4294967295 Hz", still flagged as kInvalidHeader. The upper comparison is a strict greater-than against 4294967295.0, so that exact rate still passes. Non-finite rates are already caught earlier by the isfinite check.

Every test that expects the old text needs the new message: the zeroRate and rateTooSmallToBeAFrequency reader cases, and the zerorate.aif case in the malformed-input suite. A new reader case should use a rate whose exponent bytes 0x40 0x30 place it well past 32 bits, and pin down that it fails with the same message.